When an instrument channel has no active voices, rendering a span still does per-frame voice work. Each frame that changes prepares voice inputs, and every frame copies them into the span's voice array, even though nothing will read them. The render step also zero-fills its scratch arrays on every call. On silent or effects-only stretches, which are common, this wastes time on the audio thread. The channel should skip voice-related work for any span with no voices sounding, and the audio output should stay exactly the same.

prepareSpanFrame currently runs prepareVoiceFrameInputs into latestVoiceInputs whenever a frame is not unchanged. It then stores latestVoiceInputs into spanVoiceInputs at every index, whether or not getActiveHead() returns a voice. The comment I'm extending should note that voices start only at a run's first frame. So if the active list is empty when a frame is prepared, none of those voice inputs will be read in this run. I can test getActiveHead() != nullptr once per frame and gate both the preparation and the per-index store on it. Effect inputs still have to be read and stored every time, because effects sound without voices, and spanRepeatsFrom still moves on a change either way.

An edge case is that latestVoiceInputs goes stale while no voices exist. That should not matter: the next frame that isn't unchanged and has voices refreshes it. I should still check what happens if a voice starts on an unchanged frame. That case probably cannot arise given the run-boundary rule, but it deserves a look.

In renderSpan the arrays lanes, voices and finishedAt are value-initialised on every call. Lanes and voices are written only for indices below voiceTotal, and SoundRun is given voiceTotal. finishedAt is, I believe, written by the sound for every voice of the run, so the zero-fill is wasted work. I'll drop the initialisers and leave a comment on finishedAt. I still need to confirm that the sound only reads entries it has written. A test should render a span with no active voices next to one with voices and check that the output matches the previous behaviour sample for sample.